The publish road test for trusting a certificate through the real question always runs against the default server certificate. It checks that the question shows the fingerprint, that publishing goes on and that the trust is remembered. It never checks that the question says why the certificate failed the check when the server presents a self-signed one. I want that case covered: the test server should present a self-signed certificate, and the question's informative text should both show the fingerprint and mention "self-signed". Without that, a regression in how the reason is reported would go unnoticed.

Today startTlsServer makes a tls folder, asks FtpTestServer::makeCertificates to fill it, and starts the server with only tlsFolder set in the options. So the server presents whatever it uses by default, probably server.pem. serverFingerprint hardcodes tls plus "/server.pem" to compute the SHA-256 digest it expects in the prompt. The trust test can only ever see that one certificate, so it cannot check the wording for a self-signed one.

I'll give startTlsServer an optional certificate name that defaults to "server.pem", so existing callers behave as before. It passes the name to the server through an options field, and I still need to confirm FtpTestServer::Options has that field and that makeCertificates writes a selfsigned.pem. The name is also kept in a new serverCertificate member, and serverFingerprint builds its path from it, so the expected fingerprint always matches what the server presents. The other choice is a second fingerprint helper that takes a path, but that lets a test pick a file that differs from the one actually served. Keeping the choice in one place avoids that. Tests that start a plain server without TLS never call serverFingerprint, so leaving the member empty for them is fine.

I'll rename the trust test to say it covers a self-signed certificate and start it with "selfsigned.pem". Its existing assertions stay: two boxes, the question text first and the success message second, and the files written on the server. I'll add a check that the first box's informative text contains "self-signed", and print the text when it fails, as the fingerprint check already does. Whether the prompt really uses that exact word is for the prompt code to decide, so I'll check its wording before relying on it.